The toolbox keeps its catalogue on one machine only. A user with several computers has no way to keep them alike, and has to copy data by hand. The toolbox should be able to keep the catalogue in step across machines through a folder that a file-sync tool such as Syncthing or Nextcloud shares. The folder has to be chosen once and remembered, and the setting must keep working when the data root moves to a machine whose home folder has another name.

Config today stores skin, avatar, icon and sound settings in INI sections, and has nothing for a sync location. I'm adding a "同步" section with a "文件夹" key, read by syncFolder() and written by setSyncFolder(). An empty folder means no sync. Rather than write an empty value, I remove the key through IniFile::removeKey. That way "empty" and "missing" read the same, and the file stays clean. The data root can be portable, so an absolute path with one user's home in it would break on a machine where the home folder has another name. For that I keep two static helpers: underHome turns a path inside QDir::homePath() into "~/…", and expandHome does the reverse. underHome only matches the home itself or a path that continues with '/', so a sibling like /home/alice2 is left alone. It also skips a home of size one, such as "/", which would otherwise swallow every path.

Elsewhere, the settings window needs a sync group, and the clear-data routine must keep the folder when it deletes the config file. Otherwise the clear would never reach the other machines. Tests should pin down the round trip of expandHome and underHome, including "~" alone, "~/x", a sibling prefix and a path outside home. They should also check that an empty setSyncFolder drops the key.